When a video stream is set to be recompressed (compressor 4, RGB24, quality 100) but its source format has no decoder that can produce RGB24, as with a raw gray stream tagged with an unknown FOURCC, the extraction should fail cleanly. The run should report failure and leave no output file behind. Copying the same stream unchanged must keep working.

The extractor builds an export graph that has to turn each video stream into whatever the chosen compressor wants. For compressor 4 that is RGB24. If the source is rawvideo carrying a FOURCC such as QLB8, which no decoder recognises, the graph cannot be connected. What should happen then is clear: qlavivb6Run returns 0, and the target path does not exist afterwards, so callers never see a partial or empty AVI. I still need to check where the graph connection is attempted and make sure that failure reaches Run's return value. Any output already opened also has to be closed and deleted before returning.

The test creates the fixture with ffmpeg, using "-strict -1" so the odd tag is allowed, and then sets the stream options with cExportGraph::kRgb24. It pins down three things: the failed run, the missing output, and that a plain extract of frames 0–3 from the same source still gives four packets on v:0. That last part keeps the fix from rejecting unknown tags when nothing needs decoding.